Running one pass of the tool currently takes several steps: build the scan state, check that its memory was allocated, pick find or rewrite mode from whether the new first value is 0, and call the matching routine. The command-line entry does this and the fuzz harness repeats it. The two copies can drift apart, and the harness even skips the memory check. I want a single entry point, given the descriptor, size, first value, new first value, limits, report and signal block, that performs a whole run. Both callers should use it, and the tool's behaviour should stay the same.

Right now run_tool parses the first and new-first values and sets find_mode to true when new_first is 0. It builds a ScanState on the target's descriptor and size, and if state.ready() is false it reports out_of_memory and returns 1. Otherwise it calls find_run or rewrite_run. Both are defined in this file. Each gathers the run and then either finds every run value or builds a RewritePlan and applies it under the signal block. The fuzz harness repeats the state construction and the ternary on new_first == 0, and it never checks ready().

I'll move construction, the readiness check, the mode choice and the two run bodies behind one function, execute_run, probably in run_scan.h. It takes the fd, size, first, new_first, limits, report and hold_signals and returns a Status. Returning out_of_memory as a Status, instead of reporting it on the spot, lets the existing !status.is_ok() path in run_tool call report_failure, so the tool's output should be the same as before. I considered keeping find_run and rewrite_run public and only sharing state setup. That would still leave every caller to repeat the "0 means find" rule, and that rule is what I most want in one place.

run_tool still needs the mode after the run, because a failed close is a read_error in find mode and a write_error after a rewrite. I'll expose a small predicate, is_find_mode(new_first), so the rule lives next to execute_run and isn't open-coded again. The file's header comment should stop listing the run's memory and the mode choice and point to run_scan.h. The close still happens before the status is checked, and the exit codes don't change.

Other things need updating too. The fuzz harness should call execute_run, and as a side effect it now gets the memory check. The differential and block-scan tests duplicate a local plus helper that can become run_value from tagged_value.h. Some generators there and the candidate filter tests may belong in their own file, which I still need to check. Tests should pin down that find and rewrite output through execute_run still matches the model for new_first of 0 and non-zero, that an allocation failure comes back as out_of_memory, and that a failed close is reported by mode.